SkyRake can save a working session, but there is no way to open one again. Neither the File menu nor a file named on the command line brings a saved session back. Users need to reopen a saved session and pick up where they left off: the frames, measurements, placement and display settings.

This file is the test double for the desktop services. It records message boxes and links, answers the picture dialog from a queue, and answers Save As from `saveAs`. The app is getting an Open Session command that asks the desktop for a path through a new `chooseSessionFile` hook. The hook's base version returns nothing, so existing fakes still compile. Tests will drive that command, so the fake must be able to answer it in a way a test can control.

I am adding an `openSession` optional next to `saveAs` and overriding the hook to return it. A single fixed answer fits here because each test opens at most one session per dialog, and a queue like `m_fileAnswers` would be more than that needs. Leaving `openSession` empty acts as a cancel. Tests should check three things: a cancel changes nothing, a good session file restores the view, and a file that is not a session produces exactly one message naming the path. I am also realigning the member comments.